Several UI strings are not in the localisation catalogues yet: the Trading, Journal and Signals section names, the journal rename dialog title and field, an Edit label, the journal delete confirmation, and the Home, Account, Reset password and Register route names. French users should see proper French text for all of them.

The French catalogue, frEntries, pairs each TextId with a French string and currently ends at createAccountTitle. The ID list is an X-macro that also ends at createAccountTitle, so none of the new texts exist yet. I'm adding the IDs to that macro and giving them entries in the English and Spanish catalogues, and frEntries needs matching entries. I keep them in the same order as the macro so the catalogues can be compared line by line.

For the French text I use typographic conventions: a non-breaking space (\u00a0) before the question mark, as accountSelectionTitle already does, and a curly apostrophe in "d’affichage" and "S’inscrire". I write accented letters as \u escapes, for example "Êtes-vous sûr", to stay clear of any source-encoding doubts. "Trading" and "Journal" are the same in French. A test should check that every TextId resolves in each locale, with nothing missing, and that a few French strings come out exactly right.